The IDE has no toolbar button for building a project: the build command, bound to F9, is reachable only from the menu or the keyboard. A build should also start with one click from the main toolbar, and that button needs an icon in the same 16×16 picture style as the other buttons, such as New, Open, Save and Find. The icon should clearly read as "run".

This file draws the toolbar icons from character pictures. Each TPicture16 constant, such as kNew, kSave or kFind, is 16 rows of 16 characters. A static_assert using SixteenBySixteen checks that every picture has the right shape, and AddToolBarImages pushes each picture into the image list in a fixed order. The main form is gaining a build command, RunRunCmd, and a ToBtnRun toolbar button, so that button needs an image. There is no picture for it yet. I will draw a right-pointing arrow: a 'k' outline filled with 'G', which I take to be green in AddPicture's palette; I still need to check that 'G' is mapped there. It should read as a play or run symbol.

The picture has to be added to the static_assert as well, so a mistyped row fails at compile time like the others. It goes last in AddToolBarImages, because the index of every existing image depends on the order of the calls. Putting it anywhere else would shift the indices of the buttons after it. Its index comes out one past kFind's, and the form code that sets ToBtnRun's ImageIndex must use that same number; that still needs a look. Mirroring is not needed. A check that the button shows the arrow and that the Find icon keeps its old index would cover the change.